The HTTPS test server cannot play a server that reads a request and then sends nothing at all. Without it, client tests cannot check that a stalled transfer reports "no answer" differently from "the server stopped part way". Fixed-reply routes also copy their whole body on every request. With large bodies under load, a reply could take seconds to start, which makes timing-sensitive client tests flaky. I want a reply mode that stays silent until the client leaves, with the request still recorded. I also want fixed replies served without a per-request copy of the body.

Today `Routes` maps a path to a `THttpHandler`. The overload of `Route` that takes a fixed `THttpReply` wraps it in a lambda that captures the reply by value and returns it. In `Serve`, the handler is copied out of the map under `Lock`, which copies the captured reply along with its body. Calling the handler then returns another copy by value. So every request to a fixed route copies the body at least twice before a single byte goes out. The `Slow` and `Stall` modes also call `substr` on a `std::string`, which copies each chunk again. For large bodies served to many connections at once, that is where the delay before a reply begins comes from.

One option is to capture a shared pointer to the reply inside the lambda. That still doesn't help, because the handler returns by value, so the body is copied anyway. Changing `THttpHandler` to return a reference would affect every handler route. Instead I keep a small route record that holds either a handler or a fixed reply, and store it in the map as `shared_ptr<const ...>`. Taking a route under the lock then costs only a reference count. A fixed reply goes to `SendReply` by const reference. Handler routes still build their reply by value, which is their own business. If a route is replaced while a connection is being served, the shared pointer keeps the old record alive until that connection finishes. Both `Route` overloads build the record before taking the lock. In `SendReply`, I take a `string_view` of the body and make `WriteAll` accept `string_view`, so `Slow` chunks and the 16-byte `Stall` prefix are views rather than copies.

For the new silent mode, `SendReply` checks it first, before building the status line and headers. It then waits while the client stays connected and returns without a shutdown. Three places now use the same wait-until-the-client-leaves poll loop: the `NoHandshake` path in `Serve`, `Stall`, and the new mode. I am factoring that loop into one helper around `ClientStays` with `cPollMs`. The switch over modes also needs a case for the new value so it stays exhaustive, even though that case is never reached. The mode enum in the header needs the new entry with a comment in the style of the others.

`Requests` is still appended under the lock before any reply is chosen, so a silent reply is recorded like any other. The unmatched-path reply stays a 404 with "not found" in `Normal` mode. One thing needs a look: if some caller routes an empty `THttpHandler`, that route would now send the fixed member's default reply instead of the 404 it gets today. Probably no caller does this, but I want to grep before relying on it.

The client-side test should set a short `StallTimeout` and route one reply per mode, silent and `Stall`, each with a non-trivial body. It checks that the silent case raises "The server did not answer within 1 s" and the `Stall` case raises "The server stopped sending for 1 s". Those texts come from the client, so they need checking against its error wording. The test should also check that the server recorded exactly two requests, which confirms that silence still counts as a received request.

The body-copy fix has no direct assertion. Its effect is only that replies with large fixed bodies start promptly, so existing tests with big patterns are what exercise it.